Several test suites each hand-build the same REGEDIT4 registry text and Stowline.ini contents, with their own escaping of backslashes. The copies are easy to get subtly wrong and have to be edited in many places when the format changes. Test setup should build these settings files one shared way, so every suite produces identical, correctly escaped content.

In this fixture, WriteRegistry builds the .reg text by hand. It starts with a REGEDIT4 header. Then it appends an HKEY_CURRENT_USER section and an HKEY_LOCAL_MACHINE section, each only when its path pointer is non-null. A private Escape helper doubles the backslashes in each path. Other suites (the addin tests, the CLI sandbox, the mail import setup) carry their own literal copies with the escaping done by hand, and the ini contents are duplicated too. I'm moving all of that into a shared support header, SettingsFiles.h, with a RegistryFile builder and a SettingsFile builder.

Here I keep WriteRegistry's signature so callers don't change. I turn each nullable const char* into a std::optional<std::string> and pass both to testsupport::RegistryFile. A null pointer has to mean the section is left out, not written with an empty path, so the optional has to stay empty in that case. The other suites call RegistryFile with a single path. That means the local-machine argument probably defaults to nullopt, which I still need to confirm. The .reg text, including the CRLFs and escaping, should come out byte-for-byte the same, so the existing lookup tests should keep passing unchanged.